Every line the chat shows in its history window (a peer's message, a nickname change, an action, a popup notice, the greeting) reaches the history in several pieces: prefix, peer name, separator, text and line ending. Each piece is handled alone, so a line is never one unit, and anything done per append, such as making room in a full history, can happen part-way through a line. Each of these lines should reach the history as one whole text, exactly as composed, with the peer's name and text taken literally.

Right now ShowChatText, ShowNicknameChange, ShowAction, OpenPopup and Greet each call AppendHistory three to five times per line. Every call reads the pane's length, checks it against HISTORY_CAPACITY, may run RemoveOldestLines, and then writes its piece. So capacity is judged per piece, not per line. When RemoveOldestLines finds no "\r\n" in what it searches, it cuts to the whole current length, and that can take away the part of the line already written, leaving the line to begin mid-way. Even without that, the pane is updated once per piece.

There is already an AppendHistory overload that takes an initializer_list of parts and joins them into one string before a single append. I'll use it for each of these lines instead of building my own buffer or formatting with snprintf. That keeps the parts literal, so a peer name or text containing '%' is not read as a format, and each line goes through the capacity check exactly once. I'm also making that overload skip null parts, and the single-text AppendHistory return early on a null pointer, so a missing part cannot break a line. The same pattern shows up in OnConnectionClosed and InitNetwork. I'll convert those too, so the snprintf into the line buffer there goes away.

The text of each line stays character for character the same, including the existing spacing differences such as "***" with no space before the name in some lines and a space in others. I'm keeping those untouched. A test should check that a multi-part append lands at the end as one text: a part like "Bob %s" comes out literally, and an empty part adds nothing. ClearHistory should still leave the history empty.